The record store has two gaps. First, it cannot tell, for a given name, who the distinct people are. That means one person per address, each with the date and key of their latest examination, newest first. A name may be stored with blanks around it, and the lookup has to tolerate that. Second, the batch PDF export and printing read many records in a row, and loading them one at a time is slow. A thousand-record batch should read quickly, with the same results a single load gives.

Today RecordStore offers listDay, load, exists and count. load prepares a fresh "select * from 档案 where 序列号 = ?" for every key, so a batch pays that preparation once per page. I'm adding a small RecordReader class that prepares the statement once and keeps it in a unique_ptr<QSqlQuery>. The header then needs only a forward declaration of QSqlQuery, plus <memory> and <vector>. The reader also caches the result column index of every box, in FieldMap order, on the first row it reads, so later reads skip the indexOf lookups. It has to fill the record exactly as load does: a NULL or missing column becomes an empty box, and the exam date goes through dateText. It must also call finish() after each read, because an unfinished query would keep holding the database's read lock. If a key is gone, the error says "这条记录已不存在。" unless the database reported something itself.

For the people lookup, latestByAddress runs one query on trim(姓名), ordered by 日期 desc and then 序列号 desc. It keeps the first row seen for each trimmed address, so the result is already newest first. An empty name returns true with an empty list, and an error while stepping through rows clears the list. Tests should cover a name stored with padding, two records at one address where the newer key wins, and a reader returning the same record as load for a missing key.